Several test sources are not laid out consistently. Some lines in them run well past the width the rest of the code keeps to. A few one-line function bodies, operator placement at line breaks, and stray blank lines before closing braces also differ from the project's usual style. The tests should be reformatted to match the project's formatting rules, with no change in behaviour, so that later formatter runs and reviews show only real edits.

In this test file, two assertions run too long. One is the QCOMPARE that joins whiteClock, blackClock and totalClock against "00:00:0000:00:0000:00:00". The other is the QCOMPARE of TestSupport::desktop().calls against the inhibit/release/alarm list. There is also an empty line just before the class's closing brace. The matching tests in the other files have the same kinds of drift: the same clock comparison, long f.start argument lists, one-line function bodies, and && placed at the start of continuation lines. The likely cause is code edited by hand without running the formatter.

My plan is to apply the formatter's layout rather than hand-wrap each line in a different way. Long arguments then break after the first argument with aligned continuations, or move onto their own indented line when even the second argument is too wide. The blank line before the closing brace goes away. Every change is whitespace only, so the string literals and expected lists must stay byte for byte the same. In particular, I must not split the concatenated clock strings. The existing tests are what prove nothing changed: they should pass exactly as before, and no new test is needed.